The toolkit sources don't follow the project's formatting conventions. Some includes are out of alphabetical order, with widgets headers placed ahead of fltk ones. Several one-line function bodies and some over-long lines are formatted differently from the rest of the code. We want these files reformatted to match the project style so future edits produce clean, reviewable changes, with no change in behaviour.

In this startup file, the include "toolkit/widgets/Backend.h" sits before the fltk and headless includes, so the block is not sorted by path. The stage functions are also inconsistent. APP_InitFirst, GW_LibLoadInit and APP_InitLast each put their body on one line, while GW_LibInstall and GW_LibExit spell it out over several lines. The same inconsistencies show up in the backend registry and the FLTK backend: one-line free functions, a column limit exceeded, unbraced if/else on one line, and "public:" flush left. All of this looks like the output of a formatter run with sorted includes, a narrower column limit, indented access specifiers and no short free functions. I'll apply it uniformly rather than fixing single spots by hand, so later runs stay quiet.

Nothing semantic should move. Each advance call keeps its from-stage, to-stage and name string, and installStockAlerts still follows GW_LibInstall's advance. Reordering includes could matter only if a header depends on an earlier one. Backend.h moving after the fltk headers is probably harmless, but a clean build confirms it. The existing tests should pass unchanged, and a second formatter check should report no differences.